The label dialog has two problems. First, when it opens with no purpose picked, a key such as Space reaches Cancel and closes it. Second, the font picker accepts a font name the label file cannot store, for example one with non-ASCII characters like "Noto 明朝". After that, every save of the layout fails. The dialog should ignore stray keys, refuse such names with a message, and keep the current font.

In Reset, LabelDialog disables Text1_, the second OK/Font/Cancel button and Label3_, but it never sets focus. Keyboard focus is probably left on Cancel, so a Space typed before any purpose is picked closes the dialog. I will give focus to the entry/exit purpose option in Reset. That way early keys go to the purposes. ChooseFont copies whatever the font dialog returns straight into preview_. I don't want to wait until save time to find a bad name. I will try the name through a RecordWriter's Str and check Ok. That uses the same codec the layout file is written with, so this check cannot drift from what saving accepts, the way a separate character-set check could. If it fails, I will Tell a new FontNotStorable message that carries the writer's Error and restore the previous name. Colour, size and style still apply.

For tests, the existing OK click becomes a real mouse click so focus behaves as it does for a user. Then I reopen the dialog with no purpose, send Space to its focused widget, and assert it stays visible. In the font test, I queue a "Noto 明朝" choice, click the Font button, and assert the preview's fontName is still "Arial".